While a running command shows a question or message box, the status line keeps counting "computing, N s" and the progress bar keeps spinning. That suggests work is going on when the command is really waiting on the user. The status should say that it is waiting for an answer.

Today ShowTime always formats the elapsed time from clock_. It writes either "stopping..." or "computing, N s (Escape stops it)" into label_. The bar appears to be left in its busy state, with setRange(0, 0), throughout. A command that pops up a modal dialog mid-run is idle until the user answers, but the display cannot tell the difference. I'll check QApplication::activeModalWidget() on each tick. When a modal widget is up and the runner is not stopping, I'll show "<name>: waiting for your answer" and give the bar a real range of 0 to 1 so it stops animating. Otherwise I'll restore the 0 to 0 range and show the normal text. Restoring it on every tick means the bar resumes once the box closes.

The stopping state takes priority over waiting, since "stopping..." is the more useful message. One caveat: any modal dialog counts, not only the command's own. A test should open a modal box during a run and check the waiting text and the determinate bar. It should then close the box and check that the computing text and the busy bar come back.